The number steppers disagree about values outside their range. The point stepper lets a button press step past the range (to -0.5 when the range starts at 0) and keeps a typed 25 when the most is 10. The point-range stepper refuses bad entries silently: it snaps the field back, writes the old text anyway, and undoes an over-limit step with a second write. Wanted is one rule for every field: bring the value to the nearest bound and say why beside the field. Users get predictable values and see why an entry changed.

Today the two-axis steppers each have their own idea of a range. `LabelledPointStepper` disables a button at the limit but does not clamp, so from x = 0.5 with a step of 1 the minus button writes -0.5 and the field shows "-0.5", and a typed 25 for y is stored as typed. `LabelledPointRangeStepper` goes the other way. A step is written first and then checked, so a press on the y-upper plus produces two writes. A typed lower bound above its upper one is put back to the old value, and the old text is written again anyway. In the strict case, pressing plus on an x-lower of 4.5 with an upper of 5 writes `{<5.5...5.0>,...}` and then `{<4.5...5.0>,...}` to undo it. None of this tells the user what happened.

The cause is that the range is enforced after the write, and differently in each widget. That means rejecting and reverting, or not enforcing at all. I want the range applied before anything reaches the binding. A candidate value, typed or stepped, is brought into the range, and only the result is written. That gives exactly one write per edit. A press from 0.5 lands on 0, a typed 25 lands on 10, a typed 12 for x-lower stops at the upper bound of 10, and the strict step from 4.5 stops at 5 with a single `{<5.0...5.0>,<0.0...100.0>}`. I could keep the revert and only add a message, but the user would still lose the entry and the data model would still see a bogus intermediate write. Clamping is also what the single-axis float stepper is moving to, and it should be one rule everywhere.

Clamping silently would be as confusing as refusing silently, so each field gets a message. "The most is 10." appears when a value is brought down. A text that is no number, like "x", leaves the value alone and says "Not a number.". An overflow such as "1e309" says "Too large a number." instead of parsing to infinity and clamping that. For a float stepper with places, the bound in the message is probably formatted like the field, since the float case expects "The most is 1.00.". A message should end once another value is shown, so it does not linger after a later press.

A two-axis stepper has two fields but room for one message line. I intend one `EntryMessage` child per stepper that shows whichever field spoke last. After "x" in dx and then "1e309" in dy, the shared line reads "Too large a number.", while each field still reports its own message.

Edge cases: equal bounds must stay accepted, so `accepts(Bound::xLower, 5)` with an upper of 5 still holds. The range's own limits pass too. For the point range, a lower bound clamps against its upper partner and not only against the outer range. A caller's value that is already outside the range should probably be shown as it is until the user edits it, as the float stepper does. The parsing, clamping and messages probably belong in the shared field code, so the vector, point, point-range and float steppers all get them at once.

Tests should pin down the following. The point stepper lands on the bound for both a press and a typed value, and shows "The most is 10.". The point range makes one write per step. A typed 12 gives a bound of 10, text "10", the message, and exactly one write of `{<10.0...10.0>,...}`. The strict step stops at 5 with one write. The vector stepper shows "Not a number." and "Too large a number.", and its shared message line echoes the last field. The test names should read as keeping entries in range, not refusing them.